The two-screens confirmation test is weaker than the liquidation tests beside it. It runs on its own settlement fixture and picks whichever order of branch 0001 the stock happens to cover. Both screens settle with the same justification, so nothing shows whose settlement stood. It also checks the operator's message only by fragments. I want it on the same per-database fixture as the order-liquidation tests, working on one known order, with the exact history, stock movement, justification and "not processed" window asserted. It should also behave sensibly when PostgreSQL is unavailable.

Today `TwoScreens` derives from `SettlementTest`. It calls `markCoveredOrder("0001")` to find some order the stock covers, types justification 0004, and uses `demo().port` to open the second connection. It then compares the database before and after through helpers: `settlementHistory`, `stockMoved`, `orderStatusInDatabase` and the `allocatedRows_`/`allocatedTotal_` counters. After `confirm(2)` it looks for substrings such as "Pedidos não processados", the order number and "0 processado" in the messages, and it finds the order in `cdsErro`. This works, but each assertion is relative. The test never says which order, how many items, or what the operator actually reads. Because both screens settle with 0004, the test cannot show that the second confirmation left the first settlement untouched rather than writing over it with identical values.

The order-liquidation tests already have a fixture that gives the server a fresh PostgreSQL database of its own or runs it on SQLite: `DatabaseOfItsOwn` combined with `ConfirmationTest` and the backend parameter. That fixture currently lives inside the liquidation test file. I'll move it into the shared confirmation header and name it `ConfirmationOnEachDatabase`, so this test, the lost-answer test and `OrderLiquidation` all build on one class. The alternative is to keep the settlement fixture and harden its helpers. That would leave two parallel ways of marking and confirming, so I prefer a single fixture. Each body then starts with `if (postgres) PED_REQUIRE_DATABASE(*postgres);`, which probably skips when the cluster isn't reachable instead of failing.

With one fixture the scenario can be concrete. This screen lists branch 0001 and allocates order 0000001002 from stock. It moves to that order, clicks to mark it and justifies with 0004. The other session stages through `AtualizaEstoque` and settles with `SetLiquidaPed` using justification 0002. Using 0002 is deliberate: afterwards every history row, and `CDJUSTEXCHIS` in ITEMPEDIDO, must read 0002. That proves the later confirmation wrote nothing. The second session now takes its port from `server.info().port`. I also drain the host's messages before confirming, so that what I read afterwards belongs only to this confirmation.

The database checks become two fixed queries on 0000001002. HISTLIQMAN must hold items 1 to 3, each with operation L and justification 0002. MOVESTOQUE must sum to -4, -5 and -11 with exactly one movement per item. I assert both right after the other screen settles, and again after our confirmation, and they must be equal.

For the operator, `confirm({true, true})` answers both questions. The last line shown must be exactly the "janela: Pedidos não processados" window. It lists branch 0001, order 0000001002, status 5 and the "Atualize os dados" message, followed by "0 pedido(s) processado(s), 1 não processado(s)." Beyond that, `expectReleased()` must hold, and `inContPedidoCh` must be 0. The lists are fetched again, and `orderMarks()` must contain the order as the other screen left it, unmarked: "0000001002 5 N". That replaces the `cdsErro` lookup with what the operator actually sees after the refresh.

Other things have to change with this. The lost-answer test moves to the same fixture with the same fixed order and fixed expected rows of its own, and `OrderLiquidation` reduces to deriving from the shared class. The test-database include has to go into the shared header. The exact message string is a brittle edge case: any wording change in the window breaks the test. I accept that, because the wording is exactly what the operator depends on.